Very deeply nested JSON bodies from TMDB are rejected with a TmdbDecodeError. The error should also say plainly why: the body is nested deeper than 128 levels. It should be refused for that reason up front, before any reader walks it, so the log explains the failure.

The test DeeplyNestedBodiesFailWithoutExhaustingTheStack already builds two bodies: one of nested arrays and one of nested objects, each closed to the same depth. It also feeds a run of unclosed braces. It checks that decodeTmdbBody<TmdbMovieDetail> throws TmdbDecodeError for each. It does not check which failure produced the error. The throw could come from a parser limit or from a reader deep in the tree, with whatever message that layer writes. I want the depth check to be its own step, run on the raw body before decoding. It would fail with "JSON nested deeper than 128 levels", so the cause is named directly.

The depth count probably has to skip brackets inside string literals and their escapes, or ordinary text would trip it. Arrays and objects both count toward the same depth. In the test I loop over the balanced arrays and objects bodies. I catch TmdbDecodeError and check that what() contains the exact phrase. The existing EXPECT_THROW lines still guarantee that something is thrown. The unclosed-brace body keeps only its throw check for now.